A line's shared loads table grows without limit, and nothing today lets an operator get rid of old days of rows. Operators want whole past days (and the rows from before partitioning) dropped, or detached to be archived with pg_dump and then dropped. Today and the default partition must never be touched, a day after today must be refused, and each retired partition must be reported, oldest first.

Right now LineStore can insert rows and answer --history, but it has no way to retire old data. The schema is moving to a partitioned loads table with one partition per UTC day of started_at. That is why the conflict target in InsertStatement now includes started_at, and why Insert keeps partitions made ahead of time. With that layout, deleting rows one by one would be slow and would bloat the table. Retiring whole partitions is cheap and leaves every other day intact. So I'm declaring RetirePartitions(day, how, names, why) with a Retire enum of Drop or Detach. The CLI's --drop-before and --detach-before will call it.

Edge cases. A partition qualifies only if its whole range ends on or before `day`. Today's, later days' and the default partition are never retired, and a `day` after today is refused. Everything runs in one transaction under the schema lock, so a concurrent station never sees half a retirement. Tests should check the names printed oldest first, the rows left afterwards, and that a detached partition still exists as a table of its own.